When a cached probe record is missing fields, or holds null where a value belongs, it is still read back as valid. The missing values quietly become defaults: rotation 0, no audio, empty capture time. A truncated or hand-edited cache entry can then give wrong orientation, lose a soundtrack or misdate a clip, and nobody is told. Such records should be rejected as damaged. The cache should report this, drop only the broken probe part and probe the file again. Separately, the path given to ffprobe should always be taken as a literal input file, whatever its name looks like.

Right now `ProbeRecord::from_json` reads every field through `stored`, which returns nothing when a key is missing or null. For `rotation`, `has_audio`, `capture_time` and `capture_time_source` it then falls back through `value_or` to 0, false or an empty string. But `to_json` writes every field, with absent values as null. So a record that lacks a key was not written by `to_json`. Those four fields also get real values from `to_json`, so probably never null. A default there hides damage instead of reporting it. `AnalysisCache::probe` already returns nothing when it catches `InvalidValue`, so the fix mostly means raising that error in the right places.

For the key check, I compare the input against the keys of a default-constructed record's `to_json`. I keep that key set in a static. This way the list cannot drift from what `to_json` writes, which a hand-kept list of names could. For the four always-valued fields I add a small `required` helper that throws when `stored` finds no value. The optional fields keep using `stored`, so a null `video_codec` or `container` is still accepted. `location` keeps its own handling, where null is fine and a non-object is rejected. If `to_json` always writes `location`, the key itself now has to be present.

In the cache, a silent `nullopt` would leave the damaged entry on disk forever. So `probe` should print a line naming the video and the problem, erase the `probe` part, erase the entry only if nothing else is left, and forget the key in `written_`. The analysis part stays, because it was made from the unchanged file. That makes `probe` non-const, so I still need to check its callers for const access. The header comment on `from_json` should say that a missing field also raises. In `probe_with_ffprobe` I build the command and append `literal_input(path_argument(path))`, so that a name ffprobe might otherwise read as an option or something other than a plain file is taken literally. I should check exactly what `literal_input` produces.

Tests should cover these cases. A `to_json` output round-trips unchanged. Dropping any single key throws. A null `rotation` or `has_audio` throws, while a null optional field does not. A cache entry with a damaged probe prints the notice, keeps its analysis and leads to a fresh probe. Finally, a file whose name starts with a dash is still probed.